When a series of runs over one point set is spread across several threads, each thread's runs still build the straight search's window blocks and learn the per-point search results alone. The runs of a series differ only in tolerance, and the searches from a smaller tolerance stay valid for a larger one, so side-by-side threads repeat almost all of each other's work and the threads gain little. I want runs on the same points to benefit from what any thread has already searched. A multi-threaded series should then cost close to one run after another, with results unchanged.

Today each TorvoStorage owns a TorvoWindowTable, plus per-point vectors: searched (the memo), searchState, and the last fitted window and straight (fittedKind, fittedFrom, fittedTo, fitted). A block is marked with a plain `built` flag when a search first reaches it. BlockOne takes the table from `t.windows`. Each worker thread in the series runner has its own storage, so every thread builds its own blocks and carries its own memory of earlier searches. One thread's run at tolerance 0.3 cannot use what another thread's run at 0.2 just learnt, even though the memo says a search holds for its points at any tolerance from its own up.

So I am adding one object per point set that all threads share. It holds the window table and, per point, the last search any run made. A static weak_ptr to the last point set is enough to find it, because the runs of a series ask for the same points at about the same time. When a storage asks with other points, For makes a new object after comparing n, x and y exactly. The weak_ptr also frees the object once no storage holds it. I prefer this to a global cache keyed by points: a cache could grow without bound and would need more than this pattern of use calls for.

The window blocks now get built by whichever thread reaches them first, so the `built` bool becomes a per-block atomic state with three values: unbuilt, building and built. That way a block is made once and readers never see half of one. The per-point slots are copied under a small per-point spin lock held only for the copy. I do not use a mutex per point, because there can be many points.

Take has to be exact. It copies the shared slot only when the run's dev2 is at least the slot's passDev2. It skips the copy when the run's own memo is already valid for its dev2 and comes from a tolerance at least as high as the slot's. Give always overwrites with the last search, whatever its tolerance. Runs follow those of smaller tolerance, so searches mostly arrive in growing tolerance, and a new series on the same points starts from its own smallest again.

Sharing alone is not enough if every thread races to the same point at once, because each would search afresh. So a run registers itself with Begin(dev2), reports progress with Reached, and finishes with End. Follow makes a run wait until no run of smaller tolerance still has point k ahead of it. That turns the side-by-side runs into a pipeline. Only kMostFollowed runs (64) can be followed, and any beyond that search on their own. Waiters are woken every kWakeEvery points, not on every point. Alongside this, the series runner reads the point coordinates once on the calling thread and lets each worker build its own list, so workers do not wait on each other. The offsets also go into a reused vector, so a run allocates nothing per point. Search.cpp's other uses of `t.windows` still need a look.

Tests should check that a series run with several threads gives the same lines and offsets as the same series run on one thread. They should check that changing the points between calls makes a fresh shared object, and that a larger-tolerance run never takes a search from a higher tolerance than its own. They should also check that more than 64 concurrent runs still finish correctly.